Creating an index today is not atomic. Two processes creating the same index name can both get past the "already exists" check, and a crash partway through creation can leave a half-made index that can be neither loaded nor created again. Index creation should be stored whole or not at all. Closing a handle should also stop overwriting list counts that other processes have changed since.

In kCreate mode the IndexCore constructor checks config_store_ for the core item and then writes, each step on its own. The caller, EncryptedIndex, then stores its record with a separate write. A concurrent creator can slip in between the check and the writes, and a failure between them leaves partial state behind. I want one write transaction to span all four stores, opened in the constructor before the existence check, so the check and the writes share it. Because the record the caller stores has to fall inside that same transaction, IndexCore keeps the scope as a member, and the caller ends it by calling finish_create, which commits. If the handle is destroyed without finishing, the destructor drops the scope, which should roll the creation back, and returns without saving counts. The member is declared after the stores so it is destroyed before them, which matters because it still refers to the stores.

The destructor today calls SaveCounts whenever lists_ is set. That writes back counts this handle only read, and can undo another process's upserts. So it should save only when lists_->unsaved() reports pending counts. Other writers need the same treatment: Upsert, Compact, UpdateMetadata, DeleteItems and delete_index each get a scope, and Upsert clears the cache on failure so rolled-back lists are not served. Tests should cover three cases: an abandoned create leaves the name free for a later create, a second create of the same name fails, and the SQLite store's transactions behave correctly when seen from a separate connection.